Several test fixtures each build the same set of application settings hooks by hand before preparing the application. The set is always the same: Ctrl is never reported as held, information messages are swallowed, and any error fails the current test. The copies can drift apart, and adding a new fixture means pasting the block again. The wanted outcome is one shared definition in the test support code, with every fixture using it.

Right now the register fixture's prepare() and at least two other fixtures build a TVelmApplication::SettingsHooks by hand. Each one sets ctrlHeld to return false, makes inform a no-op, and makes error call ADD_FAILURE with the message, then passes the result to SetSettingsHooks before Prepare(). The blocks are identical, so the behaviour lives in several places and a fix to one will not reach the others. I will add a free function, QuietSettingsHooks(), to the shared test helpers that already hold schemaTemplate, WriteRecordingProgram and RecordedRuns. It returns the filled struct, and each fixture's block becomes a single call. A function that returns the struct fits better than a base fixture class, because the callers are unrelated fixture types and some call Login before setting the hooks. Returning by value keeps each fixture's copy independent.

The helper header now has to include velmapplication.h so it can name the return type. I will check that every test target which includes that header can reach it. ADD_FAILURE inside the lambda still reports against whichever test is running when the hook fires, so moving it does not change which test fails. Nothing changes in behaviour, so the existing fixtures themselves are the test. They should still pass, and an error raised through the hooks should still fail the test. While in the file I will also reorder the Qt includes alphabetically and wrap two long lines; both are formatting only.